Ordering wanted names by document id falls back to a full sort too often. Any search whose hits are one in eight or sparser among the database's ids gets sorted, though the single-pass table would still be cheaper there. Moderately sparse result sets should take the faster path as well.

PutInDocumentOrder finds the largest docid among the wanted pairs. It sorts when there are fewer than 256 entries, or when top / wanted->size() is 8 or more. Otherwise it builds a table indexed by id and walks it once to put the entries in order, and a repeated id falls back to a sort. The cutoff of 8 is too cautious. Filling and walking a table of size top costs roughly linear time in top, while a sort of n items costs about n log n with a larger constant. The walk stays cheaper until ids are about 32 per wanted name. So I'm raising the threshold to 32 and giving it a name, kMostIdsPerWanted, so the number is explained in one place. I'm also updating the comment to state the tradeoff.

The small-size guard of 256 stays, and so does the handling of repeated ids. The table grows with top, so memory use at a ratio just under 32 is about four times what the old limit allowed, which is probably acceptable. A test should cover ratios just below and at 32, repeated ids, and fewer than 256 entries, and check that the output is always sorted by docid.